The game window can only save and open games in its own .vsr format. Players want to exchange games with other chess programs, so the window should also open and save PGN files. A game opened from PGN should replay like any saved game. When a pawn promotes, the move list should show which piece it became.

Today LoadGameFromFile opens a .vsr file and on success immediately clears m_moveList and fills it with the file's move lines. CmdBtn2Click then re-parses those list strings with ParseMoveLine to replay the game. A PGN game has no such lines, so the list cannot be the carrier. I'll make LoadGameFromFile return a vector of appcore::SavedMove and choose the format by IsPgnFileName. PGN moves come from the parsed game's From, To and Promotion; .vsr moves are taken as they are. Nothing on the board or in the list changes until the whole file has been read, so a bad file, whose PGN error text is shown with sInvalidFile, leaves the current game untouched. Saving needs a PgnHeaderOfGame helper, which means including pgn.h; the returned vector of SavedMove needs saved_game.h and vector.

For promotion, I'll handle the board's OnPromotion event in ChessBoard1Promotion. The list line is written at the move's first event, before the pawn becomes its new piece. So I'll set m_listAwaitsPromotion and call UpdateListBox on the next paint. Tests should cover the following. A PGN file with an underpromotion replays with the right piece. A malformed PGN leaves the board and list as they were. A .pgn extension in any case is recognised.